Users can only load plot files, airfoil coordinate files and DXF/SVG drawings through the menus. Dragging such a file from the desktop onto the main window's picture area does nothing. Dropping a file there should import it, the same way the menu import does.

The picture-area widget (the "Picture1" view) only handles paint and mouse events. It has no drag handling, so Qt refuses any drop on it. I plan to override dragEnterEvent to accept local file URLs and dropEvent to pass the path out through a new callback, bei_ablage. This follows the nach_maus pattern. The view holds only a Kontext pointer and should not decide how a file gets imported. The main window already owns the import dialogs and the profile dialog. It also knows whether the machine is working, and an import must not open then. I also need std::string and <functional> included explicitly in the header.

The main window wires the callback. It probably sorts dropped files by extension: ".dat" goes to the airfoil dialog, DXF/SVG goes to the drawing dialog, and anything else is a plot. For that, the two private suffix checks get unified into a shared Dateiendung_ist, and a drawing dialog opener is added next to the profile one. A test should check that an uppercase ".DAT" still counts as an airfoil file. It should also check that a drop during machine work, or while a dialog is already open, does not open a second dialog.